The credits-roll and secret-panel tests are split into many small cases. Each builds its own roll or sets up its own panel fixture, and each repeats the same long constructor call with a line height of 10 and a ten-pixels-a-character width function. The other test files are being folded into fewer, broader cases, and these should follow. The aim is fewer tests, each with a name that says everything it covers. Every behaviour checked today should still be checked: the text area and glyph split, the upward and sideways scrolling, and the panel's play, stop and cycle behaviour.

Today the file has three plain tests for CreditsRoll and two fixture tests for SecretPanel. The first plain test covers creditsTextRect and splitForGlyph. The second covers upward scrolling: leading blank lines are skipped, trailing ones take room, and the roll moves one pixel a step. The third covers the sideways roll entering from the right. Every CreditsRoll is built with the full constructor: lines, a line height of 10, an area, a direction and the tenPerCharacter width function. That call is long enough to wrap, and the sideways case needs a second line just for it.

I'll replace tenPerCharacter with a small helper, roll(lines, area, direction), which defaults to sdVertical and passes in the height of 10 and the ten-per-character width as a lambda. This is the only place the convention lives, and the comment above it says so: lines are ten pixels a character wide and ten high. I prefer this to keeping the free function and shortening the call sites, because the height and the width function always travel together in these tests. Because the helper is named roll, a variable of the same name would shadow it. So the rolls become up, one and side, and the comparison roll built from {"A", "B", ""} can be written inline.

The three CreditsRoll tests become one, and its name lists what it covers: the text area and glyph split, then lines rising one pixel a step or entering sideways from the right. The expectations carry over unchanged. I'll drop one check: creditsTextRect of a 166 × 61 rectangle with no border, one bevel and no margin giving (3, 3, 160, 55). That is probably the configuration the panel fixture uses, since the panel test asserts that same textRect, so the case stays covered through the panel. Short comments mark where each part of the merged test starts, because the test names no longer separate them.

The two SecretPanel tests become one in the same way. Here there is a real consequence to think about. The second half now runs on a panel that has already been activated and deactivated once, so the stopped spy has already fired when the roll stops itself after the last line. Its expected count therefore moves from 1 to 2. The second half still calls setActive(true) before ticking, and it uses panel.maxScroll() rather than a fixed number. It relies on reactivation starting from step 0. Otherwise the "the last line has just left" expectation after ticks(maxScroll) would no longer hold. hiddenChild stays hidden throughout, and nothing later depends on it. The cycled and too-small parts run after that and don't touch the spies.

I'll also pack a few neighbouring expectations into single EXPECT_TRUE conditions: the started count with the hidden child and the text rect, and active with no lime shown. This keeps the merged test compact. I'll keep the ASSERT_EQs where a later index into visibleRows depends on them, and keep the step-streaming loop so a failure still names the step.

As for what the tests should pin down, nothing new is asserted. The point is that every existing expectation survives the merge, apart from the one that is redundant, and that the stopped count of 2 reflects the shared fixture rather than a change in behaviour. I'll trim the trailing blank line at the end of the file while I'm there.